The test for the "p" key while following a scan with --attach is too weak. It only feeds "pp", so a tool that misreads "p" could still pass. The test should fail for such a tool instead of letting it finish quietly.

Right now KeyPPausesAndResumesOnlyOnceThePauseHasArrived feeds the input "pp" under kHint. The first "p" triggers Scan.pause, whose hook reports PAUSED first. The second "p" triggers Scan.resume, whose hook reports RUNNING and then COMPLETED. COMPLETED ends following. The weakness is that the input just ends after two keys. A tool that treats "p" wrongly, for example one that ignores the second press or resumes too early, can still exit with status 0 and empty err.

I want a trailing key that a correct tool never reaches. If it follows properly, COMPLETED arrives before the resume response and following stops there, so a third key is never consumed. If it got "p" wrong, it keeps reading and hits "d", which ends it in a way the existing checks on exit, status and err should catch. I'll probably confirm what "d" does in the tool. Appending "d" to the input and explaining that in the comment is enough. Nothing else in the test has to change.